After the operator finishes the adjustments under option 8 and reaches the tax base, the run drops straight back to the menu. The liquidation (the "CUOTA ÍNTEGRA" screen) should come next in the same chain, so that the tax calculation is not left as a separate step.

Today option 8 runs the corrections chain through to the tax base, and a single "-" returns to ENTRASOC's menu. The liquidation never appears. I want the chain to carry on into it. That changes the keystrokes the unit test feeds: the liquidation opens on its first screen, one "-" leaves it, and another leaves the menu, so the script becomes " q--". The tax base check at cents(10000'00) must still pass.

The test should pin down three things. Exactly one snapshot is taken. Row 3 of that snapshot reads "LIQUIDACIÓN: CUOTA ÍNTEGRA". Abandoning the liquidation does not create an L1 record. There is also an edge case: with no balance sheet entered, the year's result leaves it out of balance. The tmux test for this path now expects the "¡ BALANCE EJERCICIO ACTUAL CON DESCUADRE !" warning and dismisses it. Its key handling still needs a look.